A fixed-horizon solve can report a trajectory the program does not support. The solver says "Solved" or "AlmostSolved", and we build a trajectory from its point without checking that the point satisfies the program we assembled. Badly conditioned or degenerate inputs, such as a horizon that burns the whole wet mass, can then return a plausible trajectory instead of an error. We want such cases to come back as clear errors. Callers also need a way to stop a long solve early, and the trajectory should report how many solver iterations it took.

Right now `solve_fixed` copies the config, sets the horizon and assembles the program. It hands the program straight to `solve_conic`, releases it, and accepts the result on the solver's success flag alone. It then checks the primal length against `Layout{n}.columns()` and builds the trajectory from `x`. Nothing confirms that `x` actually satisfies the program. The solver's verdict concerns its own internal tolerances, and the program mixes masses, distances and times, so those tolerances can say little about the constraints as they were built.

I plan to solve a column-scaled copy of the program. `program_scaling` supplies the scaling and `scaled` applies it. I then multiply each entry of `x` back by its column factor and measure `program_violation` against the unscaled problem. Measuring on the scaled program would only repeat the solver's own check, so it has to be the original. The point is accepted only if `!(violation <= kViolationTolerance)` is false. I write the test in that negated form on purpose, so that a NaN violation is rejected. The rejection message keeps the solver's status and adds the violation in `%.1e` form, marked as relative. This is why the checking moves inside the block that owns the problem. The size check now compares against `scaling.columns.size()`, because unscaling needs that vector, and it still throws `InternalError`. I copy `status` and `iterations` out before the problem is released, so the trajectory is still built after the program is gone.

For stopping, `solve_fixed` takes an optional `const StopCheck*` and passes it through to `solve_conic`, which registers it with the solver only when it is set and non-empty. That third parameter breaks the `FixedSolver` signature that the search uses as its judge. A small `solve_fixed_plain` wrapper takes its place as the default for `search`, and `solve` passes it to `search` too. `Trajectory` gains an `iterations` field, filled from the new count on `ConicSolution`. Its declaration still needs a look to confirm where it lives. A companion change caps the automatic bracket at the full-thrust burn time, probably because horizons past that point are exactly what the new violation check would now reject.

Tests should stop accepting "either a trajectory or some error" for degenerate inputs. Each case should now require failure with an exact message, such as "solver status: NumericalError" for a horizon that burns the whole wet mass, and "solver status: PrimalInfeasible" for a zero or negative horizon. I also want tests for a stop check that returns true, which should fail with a "CallbackTerminated" status, and for a nonzero iteration count on a normal solve.